Numeric input fields accept fractional values where only whole numbers make sense: integer-typed fields, and float fields that hold a count stored whole, such as integer delivery settings. A value like 2.5 should be refused, with a message naming the field, rather than silently rounded or stored as typed.

Today TCustomNumInp::evaluateText parses the text, calls m_onSetNumValue, and then only checks the range with validateRange. Nothing stops a fraction in a field whose value is meant to be whole. For integer data types the value is probably rounded or truncated somewhere downstream. For a float field holding a count, the fraction goes through unchanged. I want one property on the input, wholeNumber(). It is true by itself for isIntegerType(m_dataType), and setWholeNumber lets a caller switch it on for float fields. That beats making each caller check, because the refusal then sits in the same place as the range refusal.

The check skips NaN, which stands for a cleared field, and skips cancelling. It compares v against std::trunc(v), shows the error with the field's caption, and calls refuse(). In the options form, a field bound to a DeliverySettings key of Kind::Integer has to switch the flag on. A test should show that 3 is accepted, 3.5 is refused in an integer field and in a flagged float field, a cleared field still works, and an unflagged float field keeps its fraction.